After an update run, the download directory is not fully cleaned up: the archive goes, but the subdirectories created from each package's link path stay behind as empty clutter. After both successful and failed installs, the directory should be left empty, with no staging area remaining.

Today both installUpdates and failInstallation finish by calling removeDir(downloadDir). The existing test only checks that every entry left under the download directory is a "directory", so removeDir apparently clears files and leaves the directory tree behind. A package's link path creates nested directories there, and nothing ever removes them. I want a cleanup that first calls removeDir and then walks the remaining subdirectories, including hidden ones. The walk should skip symlinks so it never follows them out of the directory. Each subdirectory is then removed with rmdir, deepest first, by sorting on the number of slashes. Because rmdir only removes empty directories, anything unexpected is left in place rather than wiped recursively, and the download directory itself stays.

The test should then require that fullSnapshot of the download directory is an empty Tree. It should also require that stagingArea for the installation path is an empty string, which probably needs its own check in the staging code.